The graphics code formats constructors and short functions in mixed styles. Some initializer lists sit on one line after a bare colon, others wrap arbitrarily, and trivial one-statement functions are spread over four lines while similar ones elsewhere are not. Bring the IGfx sources and the related control and bitmap files to one consistent layout, so that diffs stay small and reviews can focus on behavior. No behavior should change.

In this file the IGfx constructor puts its whole member initializer list on one line, starting with a colon at column zero. InsertBackgroundControl, RemoveControl(int) and RemoveControlWithTag each hold one statement but take a full brace block. The sibling files do the same in other ways: APIBitmap and ISVGControl pack initializers together, IBitmap and ICornerResizerControl wrap them at random points, and some empty constructor bodies use two lines for their braces. The cause is plain drift, with no single layout rule applied. So I'm applying one rule across the board. Initializer lists get an indented leading colon with one member per line and leading commas. One-statement bodies short enough to fit go onto a single line. Empty bodies become a bare pair of braces. Long lambda calls wrap at the argument.

Only whitespace and line breaks change. Token order, and so initializer order, stays exactly as it is, which avoids any new reorder warnings. Nothing needs a new test. What should hold is that everything still builds with the same warnings and that the existing tests pass unchanged.